On Windows the CLI mishandles file and folder names that aren't plain ASCII. Paths from the command line are UTF-8, but they are opened, joined and printed as though they were in the local code page. Absolute paths such as "/path" can also be mistaken for Windows-style options. Every command should open, write and report such paths correctly on every platform.

Right now openArchive passes the UTF-8 string straight to platform::MappedFile, and the other commands build std::filesystem::path from std::string and print with .string(). On Windows both the construction and .string() go through the narrow code page. So a name with accents or CJK characters either fails to open or comes out garbled. The fix is to go through the platform helpers every time. pathFromUtf8 makes a path from UTF-8 and utf8 turns a path back into text for messages. I'm doing this consistently in the archive opener, textures, sounds, diff, toc, mpkg and extract, and in the folder walk, which should use generic_u8string. Patching individual call sites with u8path would drift.

Separately, CLI11 is configured here with set_version_flag and require_subcommand. I think it may accept Windows-style "/x" options, which would swallow a Unix absolute path, so I'm turning that off with allow_windows_style_options(false). Tests should cover a non-ASCII archive name opening and printing byte-identically, and a "/…" argument being read as a path.